Several test tables write expected byte strings as two adjacent literals, for example a hex escape followed by a letter. These get split across two lines with awkward alignment. Each expectation should sit on one line so the tests read naturally and stay that way.

In the KvFormat conversions test, the expected output for the "Gr\u00fc\u00dfe" case is two adjacent narrow literals. The literal has to be split because a hex escape like \x9F would otherwise swallow the following "e" as another hex digit. The two halves currently sit on separate lines, indented to line up under the first. That layout looks like a formatter's wrapping and hides that the two pieces form one value. The same wrapping shows up in the header-word, mail header and code-page tests. In one code-page case it even stretches a short std::string constructor over three lines.

The fix is to rejoin each pair on one line and keep the concatenation, since the split is needed for the escape to end. Merging into a single literal would change the bytes. The compiled strings stay identical, so no expectation changes. Whatever formatter config causes the wrapping probably needs a look so it does not split these again, but that lives outside these test sources.